When a release is signed and the publisher raises the delta threshold, the updater still asks the server for a delta map for every big plain file. Files under the publisher's threshold get no map, so each of those requests is wasted and its answer would be refused anyway. The updater should skip asking for maps that the signed release does not list, and fetch those files whole.

Today DifferenceStep::AddDownloadTask sets task.deltaMap and deltaMapUrl for any plain file whose size is at least kDeltaMinFileSize. That is the client's own fixed cutoff. The publisher's threshold can be set higher (for example --delta-min-size 3 with a 2.5 MiB file), and then no map is published for that file. The client still requests it and gets nothing usable. In signed mode release.sig already lists every file it will accept, and the maps are among them. So the trust state can answer before any request is made. I'll add ReleaseTrust::MayHave(relative), which returns true when signing is off (anything may be published) and otherwise returns whether SignedEntry finds the path. The download step then adds that check to the existing plain-and-size condition. I'm not dropping the client-side size cutoff: unsigned releases still depend on it, and it stays a cheap first filter.

The e2e test for tampered maps should publish r2 with a higher threshold so that trunc.pak ends up without a map. The test should then pin down four things: the map file does not exist on the server, the access log never shows a request for its URI, trunc.pak itself is still downloaded, and the final install still matches the second version. The existing tamper checks on edit.pak must keep passing next to this.